The header comment of the mutation test tells people to raise the ctest timeout for a large run (VE_MUTATIONS=20000 with --timeout 7200). That flag does not match the test's own limit. The comment gives no way to run very large counts with no limit at all. It should state the default run's rough cost, what fits within the test's limit, and how to run without one.

The comment says 2400 variants come from a fixed seed by default. For a bigger run it suggests passing --timeout 7200 to ctest. The test carries its own limit of 30 minutes, and I want the documented command to fit inside that limit instead of overriding it on the command line. So I note that the default takes about a minute and give the 20000-variant ctest command without --timeout. For runs too large for any ctest limit, say 100000, I document running the executable directly through cmake/wine-run.sh, with VE_BUILD_DIR pointing at build/win.

The rest stays as it is: VE_FUZZ_SEED picks other variants, and VE_MUTATION_ONLY with the same seed replays a single variant. The surrounding changes also touch the mutation expectations, namely the Extend tail check and the long names Wine truncates. That work is probably what makes larger counts worth running. This comment only describes how to run them, so there is nothing to test beyond checking that the commands shown actually work.